A tape file whose JPE flag holds a word that only ends like True, such as "Xrue", probably loads as if the flag were set. A flag value that is not exactly one of the accepted spellings should make the file Corrupted, so damaged files are not read in quietly.

The HeaderFaults table already covers a clearly bad flag: JPE=maybe gives R::Corrupted, and it does so even before a wrong-case key, because the first fault met decides. A value that differs from "True" only in its first character is probably slipping through. My guess is that the flag parser checks the tail of the value, or skips or loosely matches the leading letter, instead of comparing the whole word. I still need to read the parser to confirm this. The fix is to require a full match against each accepted spelling, such as -1 or True, rather than widening the suffix check with more special cases.

The new row keeps every key correct and ends SPC=0 with a line end, so the only fault is JPE=Xrue. The test must pin R::Corrupted here. It must not give R::Read, and it must not give R::NotATapeFile either, since the keys themselves are all valid.